When the ex-rights table arrives after a chart has already opened, the series keeps the stale (often empty) events it took at load time. A typical case is a first login whose download lands late. Later periods then get adjusted differently from earlier ones, so the chart shows wrong prices. A series should pick up the current table's events when it next builds and be told to redraw.

Today CAllCQData changes its table in several places: AddEvent, Clear, Parse, Load and DecodeDownload. Each runs under m_lock, but nothing outside the table can tell that anything changed. A CDayData copies its security's events into m_exRights once, and a download that completes later never reaches it. I am adding a change counter, an atomic uint64_t that starts at 1 and is incremented under m_lock by every mutator, exposed through GetGeneration. It never returns 0, so a series can use 0 to mean "events set by hand, never replace them". Parse increments it before parsing, because records read before a throw stay in the table. Comparing whole event lists on every build would cost more than comparing one number.

The series side has to compare generations in MakeFloatItems and retake its events on a mismatch. The pool then notifies only series whose held events actually differ from the table's. Tests should check that the generation changes on each of the mutators and never reads 0. They should also check that a table change after a series has built makes that series rebuild with the new events, while hand-set events stay as they are.